The content tool writes challenge entries into levels/trophy.cfg and into each level pack's stage file even when the levels those challenges name have not been generated yet. The game then reads challenges it cannot play. Today the stage content test works around this by treating missing level files as present and noting them. I want the tool to leave out any challenge whose levels are not generated yet, and to leave out any page that ends up with no challenges. Both the main challenge file and each pack's file should follow this rule.

Right now MakeStageCatalogue calls ChallengesConfig(table), and MakeLevelPacks calls PackConfig(table, pack), which ends with PackChallengePage. Neither one knows which level files exist, so PageWriter writes every page header and trophy straight into the stream. The only guard is in the test fixture, which inserts missing levels into mHost.mFiles so that loading succeeds. That hides the problem and does not fix it.

My fix is to pass an existence check down as a LevelExists callable. I add a helper, GeneratedLevels(output), that checks output.PathOf("levels/<name>.dat") with is_regular_file. For packs I build it from the main output and not from the staging Output, because the levels are generated into the data folder and the staging folder only holds the pack's own files. The lambda captures output by reference, which is fine while the config is built during the same call. Inside PageWriter, each trophy is buffered, Levels() marks it unplayable if any named level is missing, and the trophy is kept only when playable. The page header is held back until at least one trophy survives, so empty pages disappear.

One edge case is the five-per-page limit. It still counts trophies as they are declared, not just the ones kept, so the layout check is unchanged. PackConfig's signature and the comment in the header change along with it, and that header now includes Challenges.h for LevelExists. The test has to stop faking missing files. When some levels are missing, trophy.cfg may use only a subset of the challenge keys, the key-coverage check should skip with a note, and the count of at least 20 trophies should only be required when nothing is missing. With every level present, the output should be the same as before.